Skeletons whose bones are keyed one frame at a time lose key frames they should keep. Each track's doubled storage is charged against the load's key-track memory budget, so bones that fit comfortably are cut. The budget should count only the frames a bone's tracks actually need.

Today ReachFrame refuses a frame when the growth of the vector could exceed what is left of the budget. It counts a possible doubling of capacity. It then charges the budget with the capacity delta. A track keyed frame by frame pays for doubled storage, and skeletons that really fit lose keys. I want the budget to count the frames added (frames times kTrackFrameBytes). The room growth holds still has to stay bounded. So ReachFrame will reserve the room itself: twice what is held, capped at what the budget could still pay for and at the frame cap. That cap does not move as frames are charged, so the room never outruns the budget.

For that, TAnimationKeys needs ReserveFrames, which reserves all eleven arrays without touching frames. It also needs ShrinkToFrames, which gives the slack back. The loader calls ShrinkToFrames when a bone's keys end, just before registering it. That way only the bone being keyed holds extra room. ReserveFrames clamps a negative frame to 0, matching SetFrames. Tests should cover bones keyed forward, backward and in split chunks, under a small budget. They should check which trailing bones are cut and that the message says MiB.